Under a sustained flood of datagrams, a relay worker can keep receiving indefinitely. It never gets back to its other duties: noticing a stop request, releasing delayed datagrams, and running the sweep. Stop can hang and timed work starves exactly when load is highest. Each worker should keep servicing these duties promptly even while every receive batch comes back full.

Right now WorkerLoop polls the socket, then sits in an inner loop. Each pass receives up to r.batch datagrams, hands them to HandleBatch and calls FlushOut. The loop only breaks when a receive fails or returns fewer than r.batch datagrams. The code after the loop, which reads NowNs() and presumably handles stop, delayed datagrams and the sweep, is reached only on a short batch. A flood fills every batch, so that code never runs. I could cap the number of batches per turn, but batch size varies with r.batch and per-batch cost varies with the traffic, so a count bounds nothing in time.

Instead I'll put a time budget on the turn. Right after poll returns I'll record turn_end as NowNs() plus a new 5 ms kReceiveTurnNs, and break when a batch is short or NowNs() exceeds turn_end. The check comes after FlushOut, so no pending output is left behind before the break. The comparison is strict and the check runs only after a full batch, so a turn can overrun 5 ms by at most one batch. That bounds latency, not exact timing. A test should drive a continuous flood that keeps batches full and check that stop completes and delayed datagrams still go out on time.